Focus is checked for accessibility when a file is opened, but nothing checks where focus lands when a file is closed or when an open is cancelled in the file dialog. A screen reader user may end up with no focus announced, or may hear unnamed widgets along the way. The test suite should confirm that both cases leave the reader on the empty document area, announced by its name "Nenhum arquivo aberto", and that nothing without a name is announced as focused on the way there.

The focus test class has one data-driven test. It opens a large file through the file dialog and reads the accessibility events a reader was given, to check that focus ends on the text with nothing told focused in between. I want a companion test with two rows, "Fechar" running close and "Abrir cancelled" running an open by Ctrl+O that is cancelled. Each row first opens m_largeFile through the menu, clears the listener, runs the command, and then collects every StateChanged "focused" event with detail1 equal to 1. The last one told must be the layered pane "Nenhum arquivo aberto". For close there is no dialog, so the nameless check starts straight away. For the cancel, it starts only once endsTheFileDialog matches, because widgets inside the dialog are allowed before that.

The subject-side driver needs to support a cancel. I'm making the path "-" reject the dialog in answerFileDialogAsAUser, the same as Esc. After the document closes there may be no focus widget. So openAsAUser can no longer refuse to run when QApplication::focusWidget() is null, and Ctrl+O goes to frmMDI when there is no focus widget. The wait also has to change: on a cancel it waits for the MDI area to hold focus rather than the text. Success means no document is loaded on a cancel and one is loaded otherwise. The header comment for the command also needs to describe "-".

Checking only the last event told, and not a fixed sequence, keeps the test from depending on incidental events. The nameless check is what catches a focus hop through an unnamed container, which is exactly what a reader would hear as silence.